The thread and semaphore tests, and the code they share helpers with, refer to several project namespaces through terse aliases. The one-letter `T` means the thread namespace in some files and the types namespace in another, and `Base` is a bare, generic word. A reader moving between files cannot tell at a glance what `T::killThread` or `T::FunPtr` belongs to. I want each alias to say what it stands for and to mean the same thing wherever it appears, so the tests read plainly. Behaviour must not change, and the result must still build and pass.

This test file defines `namespace T = Kiv::Internal::Thread;` and uses `T::` everywhere it touches the thread API. That covers `T::forkIO` in `fork_body`, `T::is_thread_killed` in `run_body`, `T::thread_object` in `status_of` and the fork test, `T::myThreadId`, and the many `T::killThread` calls in the `Killer` helper and the kill and sliced-call tests. The code works. The trouble is the letter itself. In the POSIX semaphore source, `T` is declared locally inside `semOpen` as `Kiv::Internal::Types` for `T::FunPtr` and `T::Ptr`. The same short name therefore means two unrelated namespaces depending on the file, which is exactly what makes a quick read go wrong.

I'll give the thread alias the full name `Thread` here, and do the same in the shared semaphore test header and the tests that include it. Those call `T::killThread` and `T::is_thread_killed` through that header, so they have to follow it. In the header and the semaphore sources I'll also rename `Base` to `KB`, and the local `Types` alias in `semOpen` to `KI`. Then no alias is reused for a different namespace and none is a bare, generic word. I'm going with a descriptive alias instead of writing out `Kiv::Internal::Thread::` at each call. The full path would lengthen lines that are already close to the wrap limit, and a namespace alias is the pattern the files already use for `Ex`, `IOE` and `Errno`. I'll leave those aliases alone. They are unambiguous and consistent with each other.

One thing to check is the gtest suite name. This file has `TEST(Thread, ...)` next to a namespace alias also called `Thread`. As far as I know, gtest only pastes the suite name into a generated class name like `Thread_ForkIO..._Test` and turns it into a string, so it should not collide with a namespace alias at file scope. It still needs a compile to confirm. Inside the test bodies, `Thread::` has to resolve to the alias and not to anything gtest introduces. The header has the same issue, so the alias there must be declared where every including test sees it the same way.

The longer name pushes a few lines over the column limit. The call in this file's `status_of` goes through `rts::Ref::make` and needs re-wrapping after `std::get<0>(`. The header's `status_of` uses the shorter `Ref::make`. In `create_sem`, the continuation of `KB::run_action(Catch::try_(...))` has to be re-indented because `KB` is shorter than `Base`. The `EXPECT_NE` in the fork test gets longer too, so it needs another look under the formatter.

Every use site has to change together with its alias, or the build breaks. In practice that means the sweep covers every file that includes the semaphore test header and every source that used `Base::` or the local `T::`. A grep for the remaining `T::` and `Base::` afterwards should come back empty for these namespaces. I'll also make sure no other file depends on the old alias names, for example through a shared header I haven't touched.

No new test is needed because the rename changes no behaviour. What pins it down is the existing suite. It needs to compile cleanly, and the thread tests and semaphore tests need to keep passing with the same outcomes: "killed" after a kill, ended status reported as `rts::kThreadFinished`, the sliced-call kill reaching the wait, and fresh-semaphore retries stopping after a kill.